Data files are read as CP932. When someone opens one in an editor and saves it as UTF-8 with a byte-order mark, its text comes out garbled. Records the program appends afterwards are still CP932. Such a file should read correctly, including the mixed lines. Long files also need to be readable piece by piece without undue cost.

Today the header offers decodeCp932 as its only decoder, beside canEncodeCp932. It turns any sequence that is not CP932 into U+FFFD and carries on. A file that an editor resaved as UTF-8 is therefore decoded wrongly line by line. The mark alone is no proof that the whole file is UTF-8, because the program later appends CP932 records to it. So I decide per line and not per file. After a UTF-8 mark, a line that is valid UTF-8 is kept as it is, and any other line is decoded as CP932. Without the mark, everything stays CP932. The mark itself is dropped.

Readers of long files take the file in pieces. For them I expose hasUtf8Mark separately, plus a part decoder that takes the marked flag and reuses the caller's output buffer. Each piece must end at a line break or at end of file, so that no line is split across two pieces.

Tests should cover:
- a marked file mixing UTF-8 and CP932 lines;
- an unmarked file that stays CP932;
- mark removal;
- a missing final line break;
- piecewise decoding giving the same result as decoding the whole file.

The readers probably need switching to these functions, alongside the new RecordSplitter.